When a nest is saved a second time into the same folder, sheet files from the earlier save stay behind. This happens whenever the parts are laid out again, for example after the kerf changes. The folder then mixes old sheets with new ones, and someone could cut from the wrong files. After a save, the folder should hold only the sheets of the nest just saved, and files a person put there themselves must never be touched.

There is also a second problem. The question asked when Machining settings have changed since nesting only covers the router bit and the kerf. It should also cover a material's sheet. It should also be possible to leave the question without an answer, and after nesting again the program should say how many sheets the parts now take and that nothing was saved yet.

Today SaveNest copies the nested sheets into NestSavePath/<project name> and never removes anything. A second save with fewer sheets, or with other sheet names, leaves the old files next to the new ones. I can't just clear the folder, because the person's own files live there too and deleting those would be far worse. So each save will write a record file, kSavedNestRecord, listing the files the program wrote. On the next save, only files named in that record and not written again get removed, and only after the new files are in place.

A folder saved into before this record existed is ambiguous. For that case SaveNest takes an optional ask callback. Yes removes the stray sheet files, No keeps them, and no answer saves nothing. Without a callback, the files stay.

The settings question moves out of TNestForm::KeptForTheSettings into NestAgainQuestion, so it can also name each material's sheet alongside the bit and the kerf. The form's yes/no Ask becomes an AskOrCancel that returns a TBoxButton. Escape or the close box then cancel the save, where today a non-answer means carrying on with the old nest. After a successful re-nest, NestedAgainText reports the new sheet count and that nothing was saved or printed yet.

A test should change the kerf after nesting, answer Yes, save, then change it back and save again. After each save, the run folder and the nest folder should contain exactly the current sheets, and a stray file of the person's own should survive every time.